The configuration grids on the main form's device panel are only half working. Clicking a cell or moving through cells with the keys does not edit the setting. Loading a hex file does not update the grids to match the loaded words. Choosing another device leaves the old grid contents in place. I want the grids to act as real editors: choosing a setting rebuilds the configuration word and its header, loaded files show up in the grids, and a device change empties them. This matters because people set fuses through these grids.

Right now this file does two jobs. It reads and shows a device description, and it also holds CFG_Word_Update. That function rebuilds a configuration word from the grid's choices, formats the "0x%04X" header with snprintf, writes the two bytes into CFG_Image at 12 + 2 * Index and 13 + 2 * Index, and calls CFG_ID_Display. Word updating belongs with the grid's click, row/column-change and key handlers that frmMain is gaining. So I am moving it into its own configuration-grid unit and including that unit's header here. Without CFG_Word_Update this file no longer needs the buffer-views header or cstdio. Its declaration and comment come out of this header as well. Every caller, in this project or elsewhere, needs a check that it picks the function up from the new header.

The subtle part is in showDescription. When the description is ended by another case end, the code loops over every HFGrid and sets Col to 1 and Row to Rows - 1. Once the row/column-change handlers are connected, these moves made by the program would probably fire them. That could pop up the drop-down editor or rebuild words while the grids are still being filled. I will wrap that loop in a scoped guard from the grid unit, so the moves run quietly and the guard ends when the block ends. This is better than disconnecting events or setting a flag by hand, because it also covers an early exit.

Other pieces move with this. Clearing the view rebuilds the grid headers empty. Both hex readers refresh the grids after a successful load. The grid widget reports key-driven cell moves and keeps them out of the fixed rows and columns. Tests should check four things. A description ending by another case end opens no editor and changes no word. Editing a cell updates the header and the CFG_Image bytes. A hex load refreshes the grids. A device change leaves them empty.